The test checking that settings and document properties still read when each value line has two leading blanks repeats the same rewriting loop twice. Each copy inserts into the string it is still searching, relying on a hand-tuned skip offset to step past what it just inserted. I want the test to state this rewrite once, in a form that is plainly correct, with the same coverage.

Today ValueLinesWithTwoBlanksStillRead serializes SampleSettings() with XmlOf and then loops over every "\r\n <". At each match it inserts an extra space at At + 2 and resumes the search at At + 4. The whole loop is then copied for SampleProperties(). It works, but whether At + 4 is right depends on knowing that the insert has shifted the text by one. Every insert also moves the rest of the buffer. The duplication means a fix to one copy can miss the other.

I will put the rewrite in a local lambda that reads from a const source string and builds a new one. It copies each run of text up to just after "\r\n", appends one blank, and advances From to At + 2. Each search starts from From in the unchanged source, so no match is found twice and no offset accounts for edits. After the loop, the remaining tail is appended, so an input with no match comes back unchanged. Both reads go through the lambda. The existing ASSERT_NE on "\r\n  <designpressrate>" still checks that the rewrite took effect, and both EXPECT_EQ checks stay as they are.